Cache locations come from process-wide functions whose base folder is fixed once per process and needs a reset to change. I want the cache location to belong to a cache value: decided when that value is made and kept after. That way tests and tools can make independent caches, and this timing program should use them.

Today this program names each picture up front with GetCachePath and, at the end, deletes each link's picture with GetMetafilePath. Both are free functions that read a base folder taken once per process, and a reset is needed to take it again. I am moving that to a cache value: MetafileCache() asks the system for the temporary folder when it is made and keeps it. Its CachePath and MetafilePath replace the free functions, and Base replaces GetCacheBase. The naming loop still runs before any timing, as its comment asks. Each temporary MetafileCache() asks for the folder again. That is probably cheap here, but one instance held for the loop would avoid it.

Every caller has to move too. That includes the worker and refresh tests' CacheCleaner and RecordingJobs, and CacheRoot in the naming tests. Their expected paths must come out the same. The CacheBase test should pin that the base is taken when the cache is made and not changed by a later change to TMP, and that a cache made after that change sees the new folder.